A level designer's tool needs to try a reworked level table for an episode inside the running game, without rebuilding. Today the game only ever reads the compiled tables. It should accept a replacement table for a given episode, but only when it is exactly the same size as the compiled one and the episode exists, and it should be possible to switch back to the compiled table. Separately, the difficulty test's demand that an episode's last third needs 1.5 times the hits of its first third is stricter than the actual level ordering. Play length decides that ordering, and hits only roughly follow it.

Levels are read through GetEpisodeBytes and GetLevelBytes, which hand back spans into the compiled tables. The existing test that lookups stay inside the table shows that level spans are carved out of the episode span. So if I redirect the episode span, every level lookup should follow with no other changes. I'll add UseLevelBytes(episode, data, size). It stores a per-episode override pointer. It returns false for an episode at or beyond EPISODE_COUNT, and false for a size different from the compiled table's. A null pointer clears the override and returns true. Requiring the same size keeps every level offset valid without re-parsing the table. A free-form table would mean revalidating the layout, and the designer tool only edits in place anyway.

The test has to pin several things down. A rejected call must leave the compiled pointer in place. After a successful call, GetLevelBytes(0, 0) must point at the designer's buffer, not at a copy, so the tool's edits show up. Other episodes must stay untouched. Passing null must restore the compiled data. The test builds a buffer one byte shorter to check the size rejection, and tries EPISODE_COUNT to check the bounds rejection. It flips the first byte of the design so the two buffers really differ. The override is global state, so the test must restore it to avoid leaking into other tests. The ending null call does that.

The DifficultyRises comment and its check also need loosening. Level order is decided by brikon-playtest from how long levels take to play, and brick hits only loosely track that order. The 1.5 factor on first-third versus last-third hits is therefore too strict. A plain "last third greater than first" still captures the rise, and the ordering of episode means stays as it is.